ShellError's kind is a free-form string today. Code throughout the shell spells kinds like "Runtime" or "Window" inline, and tests compare against those literals. A typo makes up a new kind without any warning, and nothing lists the kinds that are actually allowed. The kind should be a closed, compiler-checked set. The text form stays the same, because start-up failure reports print each kind by its current name, such as Runtime("…").

At the moment the kind in ShellError is a plain string. In the GTK backend, init builds its display failure with "Runtime". create_window and toggle_maximize use "Window", and open_uri reports a GIO launch failure as "Runtime". The fake backend, window building, plug-ins and open_in_browser follow the same pattern, and debug() just copies the string before the quoted message. Nothing stops a misspelled or one-off kind from slipping in, and callers that branch on the kind have to compare strings.

I want an enum class covering the kinds in use: Runtime, Window, Plugin, Notification and Refused. I also want one name function that debug() calls, so the printed form such as Runtime("cannot open display: :99") stays the same. I'm rejecting the option of keeping strings and adding named constants, because the member would still accept any text. With a switch over the enum, the compiler can warn when a kind is added but has no name. The function still needs a fallback return after the switch, in case it gets an out-of-range value. There's also an open question about the "Setup" kind that a test currently uses. It needs a look to see whether anything real produces it. If nothing does, that test case should move to a real kind.

Each construction site has to change: the GTK backend here, the fake backend, window building, the header comment on Backend::init, and the tests that compare error().kind against string literals. The debug-form test should go through every kind once, so that all the names and the escaping are pinned down. That includes quotes, backslashes, newlines, control bytes and non-ASCII text.